Saving a chapter is not durable. The new content goes to a temporary file that is renamed into place, but nothing is flushed, so a power loss can leave a chapter that looks saved yet is empty. A process killed mid-save leaves temporary ".part" files behind. Failed saves also give no reason. Saved chapters should survive a power loss, leftover temporaries should be cleaned up, and a failure should say why.

Right now WriteFileReplacing writes through fopen/fwrite/fclose into a temporary beside the target and then renames it. The rename is atomic against a crash of the program. It is not atomic against a power loss, because neither the data nor the folder entry is ever fsynced, so the renamed file can come back empty. I am rewriting WriteWhole on open, write and fsync: open with O_EXCL, write in a loop that retries on EINTR, fsync, then close. After the rename I fsync the folder itself. I keep the strerror text so the header can offer an optional `error` out-parameter, which defaults to nullptr so existing callers keep compiling.

A kill between the write and the rename leaves a ".NAME.PID-N.part" file. RemoveStalePartFiles parses the PID and removes the file only when that process is gone. It treats EPERM from kill and our own PID as still running. Names that do not parse, such as "notes.part" or a non-numeric PID, are left alone. The download code probably needs to call this, which still needs a look. Tests should pin down that exactly the dead-PID file is removed, that a missing folder gives 0, and that writing onto a directory reports "Is a directory" and leaves no temporary behind.